When the last entry in the queue cannot be played, because it fails, has no usable stream, or is sought past its end, playback just stops. It should instead end the way a song that played to its end does: the last entry shows at its end, still playing, and then the queue goes back to its first entry. Listeners should see one consistent ending either way. A deliberate skip past the last entry should keep ending the queue at once.

Right now goOnFrom(next) calls endQueue() as soon as next runs past the queue's entries. It does this whatever the reason the current entry ended. So when the final entry fails, or is passed over before its stream ever started, observers get an ending that differs from the one for a song that really played out. To tell these cases apart, goOnFrom needs to know why it was called, so I'm giving it an Ending argument that defaults to playedOut. skipToNextEntry will pass skipped.

The special path runs only when all three hold: the ending is playedOut, status_ is playing, and the last entry's stream never started. I check that last condition with streamsStarted_ against streams_. That path unloads and moves to the last entry, or sends willChange if it is already current. It holds the position at entryLength(), then posts endQueue() to loop_ so the change reports run first. The posted callback has to bail out if the player is gone, the queue was replaced, something got loaded, status changed, or current moved. Tests should pin down two things: a failing last entry ends at its length before the queue rewinds, and a skip past the end still ends immediately.